When a second launch of quillon is given folders, it only brings the running window to the front and the folders are lost. The running instance should add them to its project list, whether or not it has finished restoring the stored projects.

Today a non-primary launch prints that quillon is already running, calls activatePrimary and exits. Any folder arguments are dropped. The running dashboard already has a way to take folders named at start: options_.addAfterRestore is drained on the main queue once the stored projects are back. That ordering exists so a folder isn't given a second loop by the restore. A handover can arrive at any time, including before the restore finishes. So I'll give the dashboard an addFolders entry point. If the restore hasn't run, it appends to addAfterRestore. Otherwise it calls registry_->addFolder directly. The restore callback sets a restored_ flag and clears the queue after draining it, so nothing is added twice. Adding straight to the registry in every case would break that ordering.

The secondary launch has to collect its non-option arguments as absolute paths and pass them through SingleInstance. main then connects the new foldersHandedOver signal to addFolders. The test should pin down both states. With a delayed restore, a handover made right after showing adds nothing before the restore and appears once it is done. A second handover after the restore is added at once. The final order is "Late" then "Early".